When more than one instrument is plugged in, there is no way to say which one to use: the search just opens whatever it finds. For the window that is tolerable, but it should at least tell the user in the message area which one it took and what else is attached. For a script it is dangerous, because it could change the settings of the wrong instrument. Users need to pick an instrument by its USB serial number (`--port serial:<serial>`). A serial number nobody carries should fail with a clear message. A script that meets several instruments should open none and list the choices.

Today SearchingPort takes its backends plus an optional explain callback. On every open it asks each backend in turn, the kernel tty first and then the raw FTDI bridge. It opens the first one that matches the description and reports the explanation through openFailureAdvice when nothing matched. It has no idea how many instruments are attached. The port factory picks a backend from the device name, so there is no name that means "this particular unit".

I'll group the port's settings into an Options struct holding the explanation, a callback that lists attached instruments before each open, and a policy for what to do when there are several. Under TakeFirst, the window opens the first one and leaves notes about the others, exposed through a new openNotes. Under Refuse, a script opens nothing, and the advice lists each attached instrument as a ready-to-type `--port serial:…` line with its tty and USB location.

The CLI's search builds the port with Refuse, and its ports listing carries each device's serial so users can read it off. I considered another constructor parameter, but Options keeps the call sites readable as more settings arrive. I considered letting UsbPort decide the policy, but SearchingPort is the only place that sees the list before any backend opens.

For a `serial:` name, the factory probably still builds a SearchingPort, asking both the tty backend and the FTDI bridge for that serial. When neither finds it, the advice should lead with "serial:VRN-NO-SUCH-SERIAL: no USB device with this serial number is attached". That way the CLI prints it the same way it already prints the relative-path error. The FTDI backend has to learn to match a bridge by serial number as well as by bus place, ignoring the description. An empty `serial:` must open nothing. The recording FTDI library's bridges gain a serial field, which the existing test fixtures need filled in. The exact way the tty side looks up serials still needs a look.

In this file's test I'll give SearchingPort a single SimPort but an attached list of two instruments, FT1 and FT2, and drive it through UsbPort with a RecordingHost. The test runs once for each policy. Under TakeFirst the port opens once, no warning box appears, and the host's lines equal otherInstrumentsNote of the list. Under Refuse nothing opens, the sim sees no opens, and the lines are the three-line listing. Exactly one box appears, which is the ordinary open-failure warning. The factory test also checks that an unknown serial gives a SearchingPort that fails to open and names the serial in the first line of its advice.